Several Qt forms and dialogs each carry their own private copy of the same small helper, which turns a UTF-8 std::string_view caption into a QString. The copies are identical but can drift apart, and every new form pastes the helper in again. All UI code should use one shared conversion, with captions and labels still appearing exactly as they do now.

Each of these files defines, in an anonymous namespace, a `Text(std::string_view)` that calls `QString::fromUtf8(s.data(), qsizetype(s.size()))`. This form, the material params form, the tex-coords, divide-grid and follow-folds dialogs, and the UV editor all repeat it. I want one definition. The shared Qt helper header, QtBitmap.h, is where the UI's Qt conversion utilities belong, so `FromUtf8` should live there in `kelvane::ui`. Every call site then just swaps `Text(` for `FromUtf8(` and includes that header. A new dedicated header would be more churn for one inline function. The behaviour has to stay the same: explicit size, no reliance on a null terminator. That matters because string_views over constants may not end in a null.

Each file except the UV editor's needs the include added. The UV editor file already seems to get it through an existing include, but that still needs a look. Removing the anonymous namespace leaves this file with no local helpers at all. A test should check that window titles and button texts still match the caption constants.